The Win32 window handles keys differently from the rest of the program. It reports only key releases, and only from the text field, as raw virtual-key codes. Presses are never reported, and nothing at all is reported while the field is closed. The reader's own keys (Ctrl+Plus and Ctrl+Minus for scale, F11 for fullscreen) are decided and carried out inside the window code, so other backends could disagree. If the window cannot be created, the process shows a box and exits.

Wanted: every press and release, in the window or the field, reaches the program as a named key with its modifiers. The reader's keys are decided in one shared place and then performed by the window. A failure to create the window becomes an error the caller can report. Reading KIRUNE_SCALE belongs to the caller, not the window.

Today `ViewKeyOf` decides the reader's keys by looking at `GetKeyState` directly. It treats F11 without Ctrl or Alt as fullscreen and Ctrl with `VK_OEM_PLUS`/`VK_ADD` or `VK_OEM_MINUS`/`VK_SUBTRACT` as scale. It counts either Windows key as Alt. `TakeViewKey` acts on these keys in the message loop before `TranslateMessage` and records them in `viewKeysDown_` so their releases are swallowed. The edit subclass pushes only `KeyUp` events with the raw `wParam` as the code. It also carries the `returnPressed_` workaround, so that an Enter confirming an input-method conversion does not complete an input. The window procedure has no key cases, so with the field closed nothing is reported. The rule for which keys belong to the reader lives only here, and the event carries no repeat or input-method information.

I want the decision to move out of the backend. The shared key map in `platform/key_map.h` should translate codes and say which combinations are reader actions. A single helper, `KeyEvent`, builds every event. It converts the code with `KeyOfVirtualKey` and turns Return with the extended bit (bit 24) into `kKeyKeypadEnter`. It sets `Repeat` from bit 30 on presses and marks `VK_PROCESSKEY` as `ImeKey`. With those two flags the application's key map can do what the backend used to do: ignore a repeated F11 and ignore the Enter the input method consumed. That is why `returnPressed_` and the old Enter special case can go. `CurrentShift` gains `ssMeta` for the Windows keys so the map sees them as their own modifier rather than as Alt. The backend only carries out what it is asked to do, through `PerformReaderAction`.

Reader key presses still have to be caught before `TranslateMessage`, or Ctrl+Plus types "+" into the field. So `TakeReaderKey` stays in `PollEvent`. It now pushes the press as an event and swallows the message instead of acting on it. Because the message is swallowed there, the window procedure and the subclass never see that press, so it is reported once. Every other key goes through `TakeKey` in both the window procedure and the edit subclass. `TakeKey` reports presses and releases and returns true only for a reader press. Releases of reader keys now reach the program instead of being hidden, so `viewKeysDown_` goes. The key map has to tolerate a release whose press it treated as an action.

Window creation failing now throws `WindowUnavailable` with the `GetLastError` code, the same way the probe throws `DisplayUnavailable`. A message box and `std::exit` are no way for a library layer to fail, and the caller already catches errors around `CreateWindowBackend`. The `KIRUNE_SCALE` parsing and its warning leave `CreateWin32Backend`. The caller now reads the variable through `ScaleFromEnvironment` and passes the result in, so headless and window runs agree. It complains only when no explicit scale was given.

Other things have to change with this. The `Backend` interface gains `FieldEditsItself`, which is true here because the native control edits its own text, and `PerformReaderAction`. `ShowWindow` becomes `ShowMainWindow`, and every override and caller needs updating. The reason for that rename is unclear from here, though it probably avoids confusion with the Win32 `ShowWindow`. `ErrorEchoingBackend` can disappear in favour of `OnErrorBox`, which also avoids forwarding the new methods. The application needs `FieldChanged` and `ImeOpenStatus` to feed the key map. Whether `<cstdlib>` is still needed after the `getenv` call goes deserves a look.

Tests should pin down several cases. Keypad Enter must be distinct from the main Enter. A held key must set `Repeat`, and `VK_PROCESSKEY` must set `ImeKey`. A Ctrl+Plus press must yield exactly one `KeyDown` and no typed "+", and its release must arrive. Keys pressed with the field closed must be reported. A Windows key must give `ssMeta` and must not trigger scale. A failed creation must surface as `WindowUnavailable`.